The Qt accessibility bridge is tied to the Qt-specific Shell. It reads the widget tree from the shell's root and performs actions through the shell. Work is under way to move the window-independent part of the framework into a host that backends such as Qt plug into, and tests should be able to use fakes. The bridge should therefore talk to that host rather than to Qt's shell. It must keep exporting the tree and performing semantic actions as it does now. The window should also be able to hand the bridge to the host as its accessibility backend.

Right now AccessBridge holds a Shell reference. In refresh() it asks shell_.root() for accessibility_tree(). If that returns nothing, it builds a Window-role node itself, labelled with the root's widget_name(). In perform() it calls shell_.activate() with the node's element_id and the action. All the bridge needs from the shell is those two operations, so it is a client of the windowing-independent logic and has no reason to know about Qt's shell.

I'll change the constructor and the member to take host::Host and make AccessBridge implement host::AccessibilityBridge, so that refresh_soon() becomes an override. refresh() then calls host_.accessibility_tree(), which returns a node directly and not an optional. The fallback to a bare Window node labelled with the widget's name therefore has to live in the host. I should check that it does, or assistive tools will get a different root for widgets that export no tree. perform() switches to host_.activate(). The rest stays as it is: the early return on a missing entry or element_id, the in-place SetValue update for paired edits, and the generation walk. The include of shell.hpp goes.

Callers change along with it. AppWindow's set_access_bridge registers the bridge with the host, and the host presumably calls refresh_soon() after a frame in place of the window's paintEvent. The benchmark and QtAccessibility test build a Painting and a host::Host. The tests should pin down three things. The exported tree matches the widget's tree. The fallback root still appears when a widget provides none. Actions still reach the widget and trigger the activated callback.